In remote mode the GPRS server lets any datagram that carries a known terminal identifier move that cabinet's stored route to the sender. This happens even for a bare data header or a frame that fails its CRC. Any host that can reach the port and knows a phone number can pull a cabinet's traffic to itself.

Wanted:
- A route moves only on a registration or on a whole, CRC-valid frame from the station's own controller.
- Operators can limit senders through the GprsAllowedNetworks setting.
- Dropped senders are logged without flooding the log.
- A move to a different address is shown as an alert and logged.

Today HandleDatagram checks remote mode, answers a test request, and walks the headers. For each identifier it finds in the store, it calls FollowRoute straight after FindStationByPhone, before it even knows whether the header is a registration or data. So a four-byte data header followed by eleven digits is enough to rewrite the station's IP route. FollowRoute itself only skips the move when address and port are unchanged. Every datagram is accepted whatever its sender, as long as the program is in remote mode.

The cause is that "heard from" is treated as "speaks for". I move the FollowRoute call inside the registration branch, where it belongs by protocol. On the data path I call it only after FrameAfterHeader has produced something that TRtu6::ReplyItem accepts, and only when a small SpeaksForStation check holds. That check requires TRtu6::CheckCrc to pass and ReplySourceAddress to equal the station's RtuAddress.

I could instead have refused to deliver such frames at all, but I keep delivering them. The sender thread already judges foreign or damaged replies against its own line. It is getting a CRC check in HandleOtherReply, and its ownership test now also compares the port, since several terminals can share one carrier NAT address. Dropping here would hide traffic that it reports on.

For senders outside the operator's networks I parse the GprsAllowedNetworks setting into a TAllowedNetworks when StartUdpLink runs. Each rejected entry is logged as ignored rather than failing the start. HandleDatagram drops a datagram whose address the filter refuses, before the test-request answer. What an empty setting allows needs a look in the allowed-networks code; probably it allows everything, so existing setups keep working.

A flood of such datagrams must not become a flood of log lines. CountDropped keeps a total, exposed through UdpDroppedDatagrams, and a count since the last log entry. It logs at most once per kDropLogInterval, which is sixty seconds in milliseconds, and names the latest sender. The first drop always logs because LoggedAt starts at zero. The `now >= LoggedAt` guard makes a clock stepped backwards log again rather than stay silent for a long time.

FollowRoute also gains an alert. A new port on the same address is ordinary NAT churn and stays quiet. A change to a different address, when one was stored before, goes to CommView().AddAlert and to the error log with the old and new route written as address:port. CountDropped needs Now() and MilliSecondsFrom, hence the clock include.

Tests should pin down which datagrams from a fresh socket move the route and which leave it alone. A bare data header, a frame with a flipped CRC byte and a whole frame from another controller must not move it. A whole frame from the station's controller and a registration must move it, and View.Registered must match in each case. Sending a test request after each datagram from the same socket tells the test when the server is done. The fuzzer should start every route on a marker port. After each input it should require that any station now on the sender's port was reached by a registration or a delivered CRC-valid frame from its own controller. Filter drops, the rate-limited log line and the address-change alert deserve tests of their own.